The census worker is slow on settled runs. Every run rebuilds its period's phases from scratch with fresh buffers. It walks each step's whole live set to merge in a handful of flipped tiles. It then groups objects and works out each object's canonical form and code from nothing, even though the same small objects turn up over and over across runs. I want the worker to reuse what it can between runs and to recognise objects it has met before. Its objects and sightings must stay exactly the same as what plain grouping and sightObject give on the same phases.

Today findObjectsOf clears phases_ and builds the first phase from the automaton's alive flags into a freshly reserved vector. For each later step of the period it reserves another vector and runs std::set_symmetric_difference of the previous phase against changedTiles. It then calls findObjects with the rule, and sightObject once per object against the placements. All of that allocates per run. The symmetric difference also touches every element of both inputs, although a settled run flips only a few live tiles per step. The canonical form work in sightObject is repeated for shapes the worker has already coded many times.

First, I keep phases_ alive across runs. I resize it to result.period and clear each inner vector before refilling, and I only clear phases_ outright on the Unsettled or Extinct early return. Second, I replace the symmetric difference with a walk over the sorted flipped list. For each flip I lower_bound from the current position in the previous phase and copy the untouched stretch before it whole. If the tile is there, the flip is a death and I skip it; otherwise it is a birth and I push it. The tail is appended at the end. This keeps the result sorted, because changedTiles is assumed sorted as the old set_symmetric_difference already required, and the search start only moves forward. It also costs roughly the copied length plus a log per flip, instead of a full merge. live is now a reference to phases_[0], so the first phase is filled in place.

Third, the shape memory. I construct an ObjectShapes in the constructor when placements are given, held in an optional because placements_ may be null. findObjects now takes a predicate asking whether a candidate evolves alone. The worker answers it through shapes_->evolvesAlone with the graph, rule and scratch, so a known shape skips re-simulation. Sightings come from shapes_->sightObjects, which fills sightings_ in one pass. The rule is no longer handed to findObjects directly in this path. One edge case: the new code dereferences shapes_ unconditionally, just as the old code dereferenced *placements_. A worker without placements still must not reach this path with a settled run, and that is worth a check.

The test must pin down equivalence. For every sample and settled run, the worker's objects must match plain findObjects on the same phases in tiles, ring, phases and kind. Its sightings must match sightObject field by field, including the code. It should cover runs where shapes repeat, so the remembered path is actually taken.